The batch geoid tool's help text never says how it handles files written with decimal commas, or input that starts with a UTF-8 byte-order mark. Users can't tell whether those details carry into the output. The help should state it plainly, including the exception under --only.

helpFooter() already describes how input lines are copied. It says every field and line end is kept, comment lines starting with # are copied, and a header line gets a new column name. It says nothing about decimal commas or a leading UTF-8 byte-order mark. Someone with a European-style file such as 48,846;2,346 can't tell whether the appended height will use a comma or a dot. They also can't tell whether the BOM survives. I'm adding two sentences after the header description, where the other notes on preserving the input already are. I'm putting it in this general help text rather than in any single option's description, because the behaviour applies to every run.

The BOM sentence has to name --only as the case where the mark is not written. The writing code probably needs a check that it really mirrors both behaviours, and in exactly that way. A test should cover three things: a semicolon-separated file with decimal commas gets a comma in the new value; a BOM at the start of the input appears at the start of the output; and a run with --only does not write it.